This memory benchmark reads resident memory by hand-parsing the VmRSS line of /proc/self/status. Other benchmarks already have a shared helper for process memory stats. This one should use that helper, so RSS is measured the same way everywhere and the parsing lives in one place.

Right now ResidentBytes opens /proc/self/status with an ifstream and reads the first token of each line until it finds "VmRSS:". It reads the kibibyte value that follows and multiplies it by 1024, or returns 0 if the key never appears. This duplicates logic that probably already lives in the shared process_stats code, and the two parsers could drift apart. I'll include bench/common/process_stats.h and return benchproc::rssMiB(getpid()) scaled by 1024 * 1024, so the result is still in bytes and the benchmark counters keep their units.

Once the hand parser is gone, fstream and string are no longer needed here. getpid needs unistd.h, which I should confirm comes in through some header and add directly if not. I also need to check that rssMiB returns a fractional MiB value; if it rounds, small RSS differences would be lost. It's worth looking at what rssMiB returns on failure. A test should check that ResidentBytes is nonzero and roughly agrees with VmRSS.